Clearing and freeing behave differently depending on the list kind. Each kind has its own hand-written routine that lists which text arrays to drop. The signed and unsigned number lists are deleted without being cleared first, and the header documents that quirk. Any new text array added to a list type is easy to miss in its clear routine. I want every list kind to clear and free the same way: a null list is ignored, the texts in used slots are dropped, the count is reset, and freeing always clears first. I also want the header comment updated to match.

Today each kind has its own clear routine. The ProdList one calls drop_texts on item and desc. ProdAlphaList drops item, ProdANumList drops alpha, and ProdAPtrList releases its pointers and then drops key. The number and unsigned-number lists only set nitems to 0, and their free functions call delete without clearing, which the header states outright. Each routine has to know which members of its struct hold Text. That knowledge already lives in one place, arrays(list), which is_full and probably the resize path already use. So the duplication is both redundant and a trap: adding a Text column to a list means editing a clear routine by hand.

I want one generic clear that walks arrays(*list) with std::apply. For every vector it calls an overload that resets the first nitems Text entries and does nothing for vectors of numbers or pointers. Then it sets nitems to 0. The plain non-template overload for std::vector<Text> beats the catch-all template on an exact match, so no extra constraint is needed. free_list is clear followed by delete, and every non-pointer free function forwards to it. The number lists now clear before deleting. This is harmless, and it lets the header drop the "freeing does not clear" note.

I considered keeping drop_texts and just adding the missing calls, but that keeps the per-type member lists I am trying to get rid of. The pointer lists still need their caller-supplied release. Their clear functions call release_items on item while nitems is still set, and only then hand off to the generic clear. The order matters: clearing first would zero nitems and release nothing. The null check moves into a guard around release_items, because clear already ignores null. For ProdAPtrList, the key texts are dropped only if arrays includes key. I still need to check that tuple for every list type, since a missing member would now silently go uncleared.

The reset loop stays bounded by both nitems and the vector's size, as before. A vector shorter than nitems therefore cannot be overrun. I am also tidying two nearby spots. is_full becomes a plain short-circuiting expression: full when nitems reaches maxitems, or when any array's size is at or below the used count. That is the same condition as the assignment-inside-fold version.

sort_anum_prodlist currently builds an index permutation with iota, stable-sorts it by alpha view, gathers into two scratch vectors, and copies both back. I want to copy the alpha/num pairs into one vector of pairs instead. It gets stable-sorted with std::ranges::stable_sort using the text view as projection, then written back through std::tie. That is fewer buffers and no index indirection. The try/catch still leaves the list as it was if the scratch allocation fails, and <utility> replaces <numeric> for std::pair.

Tests should clear each list kind and check that nitems is 0, that previously used Text slots are empty, and that null is accepted by every clear and free. For pointer lists, release must be called once per used item, before the count is reset. sort_anum_prodlist needs equal alpha keys to keep their original relative order, with each num staying attached to its text. is_full should report full both at maxitems and when one backing array is shorter than the others.